The simulated Marvolan device accepts every sampling-frequency request on its isochronous endpoints. Real devices whose rate belongs to a clock entity stall that request. Tests need a way to make the device stall it on render, capture or both, so the driver's handling of such devices can be exercised.

Today the header offers Rate() to report what the host last set, or kDefaultRate. Every control request goes straight to the DescriptorDevice base, so a sampling-frequency SET_CUR aimed at an endpoint always succeeds. Nothing lets a test model a device that refuses it. I'll add a four-valued answer (accepted, stalled on render, stalled on capture, stalled on both). It lives in an atomic, because a test may flip it while the bus thread is serving requests, and it takes effect from the next request. I'll also override Control.

The override stalls only when four things hold. The recipient is an endpoint. The value is the sampling frequency control selector. The low byte of the index names one of our sink or source endpoints. The chosen answer covers that endpoint's direction, read from bit 7 of the address. Everything else falls through to the base, so descriptor requests and unrelated class requests are untouched. A stall reports zero bytes transferred. Tests should cover each answer against one render endpoint and one capture endpoint, then confirm that switching back to accepted lets a request through again.